The main window builds the options panel and the about panel while it starts up, even though many sessions never open either one. That makes start-up do work, including loading the fonts those panels need, that play itself does not require. I want both panels to come into being only when the game first needs them. Once they exist, they must look and behave as they do today: same place over the board, hidden at first, the options panel above the about panel, and both below the toolbar. Options must still be stored the same way when a panel shows.

Right now createControls makes an About and an Optionen directly as children of the window, gives each the board rectangle, and hides it with setPanelVisible(false). They are made before m_picture1 and the buttons, about first and then options. Because sibling order sets the stacking, that creation order is what puts the options panel over the about panel and both under the toolbar. Game gets the two raw pointers through setPanels, so it can count on them always being there.

I'll keep each panel behind a small wrapper holding a factory lambda, and create the panel the first time something asks for it. The optionen() and about() accessors, and Game, will go through the wrapper's panel(). This means the creation order no longer does the stacking, because a panel made late would otherwise land on top of everything. So a placePanel helper sets the geometry, hides the panel and calls stackUnder. The options panel always goes under m_picture1. The about panel goes under the options panel if that one already exists, and otherwise under m_picture1. Either order then ends the same way: about, options, toolbar. Game now takes the wrappers rather than the panels. That probably lets it drop its own copy of the delay-field logic (limitDelay) and let the real panel do it when it is created. The header needs the full About and wrapper types, because it now holds unique_ptrs to templates over them.

The existing layout test must touch both accessors first, or the panels won't be found. A new test should show that the window, started and played with one cell clicked, has no Optionen or About child. Then a click on the info button should create exactly one of each. The stored "Verzoegerung" of "250" should come back as "100" from the delay field. The about panel should be visible and the options panel not. The child order should put the board cells, then about, then options, then Picture1.